The form registry has no entry for invoicing's Form11, so that window cannot be opened, looked up or tracked like the other forms. It needs the same lazy access, an existence check, release when its window unloads, and cleanup when all forms close, so it behaves consistently.

The Forms registry keeps one std::unique_ptr per window. Each has an accessor that creates the form on demand through skapat and a *_finns check that compares against nullptr. ladda_ur chains slapp calls to release whichever form owns the given window, and stang_alla resets each pointer. Invoicing currently registers Form25, Form26 and Form27 but not Form11, so nothing can create or reach it through this registry. I'm following the existing pattern rather than building Form11 ad hoc somewhere else, because ownership and lifetime should stay in one place.

In the header I need a forward declaration of invoicing::Form11, the form11() and form11_finns() declarations, and an m_form11 member. In the source file I need the form11.h include, the two definitions, a slapp(m_form11, fonster) at the end of the ladda_ur chain, and an m_form11.reset() in stang_alla. If the ladda_ur or stang_alla step is missed, the form either lingers after its window unloads or survives "close all". A test should pin down three things: form11_finns() is false at first and true after form11() is called; ladda_ur on its window makes it false again; stang_alla clears it.